Recordings carry each notification's wParam and lParam, the format is at version 2, and the reader accepts both versions 1 and 2. The report uses the recorded lParam to count missed interrupts and checks that count against --max-missed. We no longer want recordings to hold message parameters. A recording should again be the plain version-1 format: each notification has its time, subscription and bytes. The report should work from notification times alone. This gives one format to write and read, and stops the report's figures from depending on fields that many recordings lack.

Today `NotificationLine` writes either four or six keys, depending on whether params are passed. The reader keeps `version_` and uses `readParams` to accept wParam and lParam both or neither. `ReadRecordingTiming` collects lParams for each subscription, but only while every notification so far has had one. `FiguresOf` then passes each lParam into the `GapStream` as a number, but only when the counts match. That split is the source of the "missed not known: no lParam recorded" wording and of the --max-missed failure for version-1 files.

I am removing the parameters end to end rather than hiding them in the report. Otherwise the writer, the reader's two key sets and the optional fields on `NotificationRecord` all stay behind, with nothing that uses them. Concretely:
- `kFormatVersion` goes back to 1 and `kOldestFormatVersion` disappears.
- `kNotificationKeys` becomes the four-key set.
- `WatchRecording::Notification` drops its wParam and lParam arguments, so its callers must change too.
- `SubscriptionTiming` loses its numbers, and `GapStream::add` takes only a time.

One edge case: a file written as version 2 with params. With the stricter `noneBut<kNotificationKeys>` check it will probably be rejected for unknown keys, and the header check may reject it outright. I accept that, but the header reading still needs a look.

The test in this file is `missedInterruptsInARecording`. It built lParam sequences, rewrote the header to version 1 and expected "; missed 3" or the "cannot be counted" failure. None of that can be expressed any more, so it goes. Whether --max-missed survives for live watches, and which report text mentions "missed", still needs checking elsewhere. The remaining tests should show the following:
- A written recording contains no wParam or lParam keys.
- A notification line carrying them is refused.
- Report figures come out of the times alone, as `cutShortRecordingIsReportedUpToItsLastLine` and the timing tests already exercise.